In the tracing page, if I remove specks and then close and reopen the page with the vectorize command, the speck-size settings still say what was removed, but the picture comes back with all its specks again. The thresholds are reapplied and the removal is not. The page should reopen showing the same picture I left. If specks were removed and I made no later change that brings them back (a new threshold, Cancel, toggling "view original"), they should still be removed. Otherwise the settings and the picture disagree.

Right now Start clears the report and runs Front->ApplyThreshold(Settings(), false) inside Act, so every reopen shows the freshly thresholded picture. The speck settings persist across closes, because Start leaves the other values as the user left them, but the result of the remove-spots button is not. It exists only in the old front end, and Finish drops that. So the picture and the controls disagree after a reopen whenever Remove was the last thing done to the specks.

I don't want to replay any history. I only need to know whether Remove is still the latest effect on the picture, so I'm adding a bool member, SpecksRemoved, to the page. It defaults to false. The remove-spots handler sets it to true after its Act. Every path that rebuilds the picture from the thresholds clears it: the "view original" checkbox, the sbtVec2b button (which the header comment calls Cancel), the slider release and the spin box change in ConnectThreshold. Start then calls RemoveSpots after ApplyThreshold, inside the same Act, when the flag is set, so it is one action. Except in the "view original" handler, I clear the flag before the guards on Front, so a stale true can't survive a change even when Front is null. Finish leaves the flag alone, because it has to outlive the close. The header comment on Start needs to say this too.

A test should cover three cases. Remove, close, reopen: the specks stay removed. Remove, then a new threshold or Cancel, close, reopen: the specks come back. Toggling "view original" after Remove also clears the flag. I should also check that reopening on a different picture with the flag set runs the removal with the current settings, which is intended.